The POSIX and Windows platform files each carry their own copy of the same portable logic: the interrupt flag with its query and reset, the non-empty environment check, and recursive folder removal. The copies can drift apart and must be edited twice for every fix. The platform files should keep only the parts that truly differ per OS, and behaviour must stay as it is.

Right now the POSIX file and the Windows file each define an atomic gInterrupted in an anonymous namespace. Each also defines interrupted, clearInterrupt, environmentHas and removeFolder, and the bodies are the same in both. One real difference is how the handler is wired up: sigaction on SIGINT and SIGTERM, or SetConsoleCtrlHandler. The other difference is the exit call, _exit(130) or ExitProcess(130), made when a second interrupt arrives. I want one shared flag that both handlers use. The handlers can't touch a flag that is private to another translation unit, so the header gets a small noteInterrupt that sets the flag and reports whether it was already set. Each handler then calls that instead of doing its own exchange.

The shared definitions probably belong in a common source file that is built on every platform; that still needs a look in the build setup. On POSIX the flag is set from a signal handler, so the lock-free static_assert that sat next to the old flag should move with it. noteInterrupt must do only an atomic exchange, with no allocation and no locks. A test should check three things: the first noteInterrupt returns false and interrupted then reports true, a second call returns true, and clearInterrupt resets both.